The networking layer only builds on POSIX. The Connection class holds a raw int descriptor and a two-int pipe, and the error mapping assumes errno values. We want the same client to build and run on Windows with unchanged behaviour. Socket failures should still read as "Socket Error # <number>" followed by the WinSock text on every platform, so that messages and scripts depending on them do not differ between systems. The POSIX build must keep working exactly as before.

Right now the connection header ties itself to POSIX. Connection keeps an int m_fd, its receive pipe is an int m_pipe[2] with a separate m_pipeCapacity, and pipeReadEnd hands back m_pipe[0]. winsockNumberFor is declared as taking a POSIX errno. On the implementation side, socket.cpp includes poll.h, netdb.h, unistd.h and similar headers, and its error table pairs each errno with a WinSock number. None of that compiles on Windows, where a socket is a SOCKET and not an int, and where the system already reports errors as WinSock numbers.

I am not going to scatter #ifdefs through Connection. I will pull the system-dependent parts behind a small socket_system layer instead. It will provide a system::Socket that owns the handle and a system::ReceivePipe that owns both pipe ends and its capacity, and it will expose readEnd(). Connection then holds those two objects, and its private constructor takes a system::Socket in place of an int. I will rename winsockNumberFor's parameter to systemErrorNumber and document it: on POSIX it maps errno, on Windows it returns the number unchanged. The text table in socket.cpp drops its errno column and becomes WinSock number to text only. The errno-to-number mapping should probably move into the POSIX side of the new layer.

Other code needs to follow. The test SlicedSource should go through shared pipe helpers, and its ASan macros need a no-op fallback for mingw. FileStream needs a Windows form as well. Tests should pin down that the message format stays identical and that a mapped errno, for example ECONNREFUSED, still comes out as 10061. They should also cover a failed pipe open, and that pipeReadEnd works once the pipe is open.